A header line or company field that holds a control character makes the options file unusable. This happens with a manual line break pasted from a word processor, a vertical tab, or an escape code. The value is written as it is, and the next read refuses the whole file as "not a text file", so every key is lost. Nothing the program writes should ever be refused when read back, and that includes lines someone edited by hand. A text file with a few stray control characters should still read as text. Real binary data must still be refused and left untouched.

Today `IniFile::readText` scans every byte. It refuses the file at the first byte under 0x20 that is not tab, LF, CR, form feed or 0x1A. On the writing side, `setValue` only turns CRLF, CR and LF into spaces. Any other code from 0 to 31 that the user types or pastes goes straight into the file, including a vertical tab from a manual line break. The next read then rejects the file as binary. The reader is too strict and the writer too lax, and together they make the program damage its own file.

I fix both sides. For writing, every value goes through one shared line-cleaning rule, `oneLineText`, which probably lives in a small shared header. Codes 9 to 13 stand between words, so they become a blank, and the other control codes are dropped. `toText` applies the same rule to every stored line, not just to values set through `setValue`. A comment or key that came from a hand edit or an older file then cannot carry a control character back out either. Cleaning only in `setValue` would leave those lines as they are. Bytes from 0x20 up, such as an older code page's 0x92, must survive and be written as UTF-8.

For reading, I replace the single-byte refusal with a `looksBinary` check. A zero byte means binary at once, since no text holds one. Otherwise I count the other control characters and call the data binary only if there are at least 32 of them and they are more than one byte in sixteen. A text with a handful of stray codes in its values then reads. The PNG header case still has zero bytes and stays refused. Tab, LF, CR, FF and 0x1A are not counted.

The tests need to pin down several things. Each of the 32 control codes, written into header lines and a plain key, must read back with status Ok and one key more than was counted before the writes. The stored value should have a blank for codes 9–13 and nothing for the rest, and the file bytes should be only LF or ≥0x20. A hand-edited file with \x01, \v and an escape should be rewritten clean while 0x92 is kept. Binary data should still be refused and never overwritten.